When a byte of the ISO code is lost at key-on, the session still prints a shortened code as if it were whole. The user cannot tell it apart from a complete code. The code should be shown as far as it came, clearly marked incomplete, and the shortfall should count towards the identification's missing total.

Right now WakeUpEcu turns the reply bytes into hex, finds "55" in that text and takes up to 12 characters from there. If only five bytes follow the start of the code, it prints ten hex characters with no remark and stores them as iso_code. I want a suffix like "(incomplete: 5 of 6 bytes)" on the printed line, and I want the shortfall added to identification_.missing. The CLI's gap report reads that total through a new identification() accessor, so the code's loss shows up next to lost characters in the text reads.

I count from the bytes, not from the length of the hex string. The text search can match across a nibble boundary: 0x05 followed by 0x5A reads as "55A…" and already gives an odd length. If I counted hex characters, that reply would be flagged wrongly. So I find the first 0x55 byte and take 6 minus the bytes from there to the end, clamped at zero. With no 0x55 byte at all the shortfall is zero, and strange_identification_ covers that case. Tests should pin the marked line for a five-byte code and check that the existing variants print exactly as before.